The C++ sources are formatted inconsistently. Namespace braces sit on the same line, some statements run past the line limit, and wrapped arguments and operators are laid out unevenly. The code should follow one consistent formatting style across files, so diffs stay clean and reviews focus on substance.

In the sign-in screen file, the namespace openings for quiverly and the anonymous namespace keep the brace on the same line. The setStyleSheet call on m_scroll, with its long QStringLiteral for authScroll and authScrollContent, runs well past the column limit the other code seems to respect. The same patterns appear in the popup dialog, the CRM login form and the notice files. There, wrapped constructor parameters, binary operators and ternaries are aligned in different ways. This looks like formatter settings that have drifted, not any logic problem.

I will reformat to one style. Namespace braces go on their own line, and a long call breaks after the opening parenthesis with the argument on an indented continuation line. I will do this across every affected file in one sweep rather than hand-fixing this file alone, so the style does not drift again. The formatter configuration probably needs updating too, and that still needs a look. Nothing about behaviour changes. The string literals must stay byte-identical, so the stylesheet text is untouched. The existing tests should pass unchanged, and a format check in CI would pin the style.